Soft shadows, fuzzy reflections and depth of field all draw their jitter from one process-wide random source. Shadow rays run through the general intersection routine and are not counted anywhere. Because of this, a pixel's samples cannot be reproduced on their own, and the jitter cannot be given its own stream for each render worker. There is also no count of how many shadow rays a render casts. The lighting code should take its random numbers and ray accounting from per-trace state passed down by the caller, and it should count every shadow ray it casts.

Right now randomDirection builds its three components from centredRandom, a file-local wrapper that returns 0.5 minus unitRandom from a global random module. It draws them in the order x, y, z and then normalises. getLightColor and smoothShadow each fill a throwaway HitRecord and call intersect with the shaded object excluded, and they only look at whether something was hit. Both the hidden global generator and the uncounted shadow tests stand in the way of per-trace state. The camera and trace code are also being moved to pass a TraceContext, which carries random, traversal and rays counters, so the lighting functions have to take the same context.

I'm adding a TraceContext& parameter to getLightColor and smoothShadow, and a SampleRandom& to randomDirection. The component draws keep the order x, y, z and the same 0.5 − unit() form, so with the same generator state a render produces the same jitter. Once that is done, centredRandom and the random.h include have no users left and both go. For the blocker test I'm switching to an occluded query that takes context.traversal. A shadow ray only needs to know whether anything lies within dist, not which object is nearest, so a yes/no query fits better than intersect plus a hit record that nobody reads. I'd rather not keep calling intersect with a discarded record, because that path would still fill in a hit record I never use.

Each shadow ray increments context.rays.shadow exactly once before it is tested. That covers the single ray in getLightColor and every sample in smoothShadow. When lightSamples <= 0, smoothShadow falls back to getLightColor with the context passed through, so that case still counts one ray. The count goes up whether or not the ray ends up blocked. The header comment for randomDirection should now say where the numbers come from and in what order they are drawn, instead of referring to rand().

Callers need updating. addLights and fuzzyReflection thread the context through, apertureOffset takes context.random, and the shadow tests keep a TraceContext member and pass it in. The tests should still show that an unblocked light returns its full colour, that the shaded object does not shadow itself, and that a soft shadow comes out in quarter steps. It would also help to pin down that rays.shadow grows by one per call to getLightColor and by lightSamples per call to smoothShadow.